Several lookup and parse functions report failure only through their return value: an empty optional or false. A caller can drop that result without any warning, silently losing the colour, the parsed value or the failure. The compiler should warn whenever such a result is ignored.

Right now IdentToColor and ColorToIdent return std::optional, and nothing stops a call whose result is simply thrown away. Because an unknown identifier or a colour with no name comes back as nothing, dropping the result probably means the caller has misunderstood the function. The same holds for the money and integer parsers, the envelope and message readers, and the file writers that return bool. I mark these declarations [[nodiscard]]. A comment or a naming convention would be the other choice, but only the attribute makes the compiler catch the mistake.

I leave ColorToString alone, and StrToIntDef too. They always return a usable value and never signal failure, so ignoring their result is just wasted work, not a lost error. The functions that raise ConvertError report failure through the exception. Next I rebuild with warnings on and check every call site, especially any that drop a WriteFileAtomic or WriteProfileString result and so need to handle the failure.